Several fields of a watch item, namely the Japanese code setting, the download mode, the check result and the update mark, are plain integers that tests and callers compare against bare numbers such as 0, 1 and 2 or against loose constants like kJapaneseCodeEuc. Nothing ties a value to its field, so a download mode can be set where a Japanese code belongs and no one notices. Each of these settings should have its own distinct, named type. The tests for the check options form should then read in those names, and their failure messages should still print a readable number.

Today the check options form tests handle the item's Japanese code as an int. ChooseCode takes kJapaneseCodeEuc, and the encoding table in ASelectionInTheViewIsTheAreaTheCheckTakes holds int codes built from kJapaneseCodeShiftJis, kJapaneseCodeEuc, kJapaneseCodeUtf8 and kJapaneseCodeJis. The download mode is set directly to 1 and to 0. Because each field is only an int, a value meant for one field fits any other. Reading item.m_download = 1 also gives no hint whether it means overwrite or new file.

I am moving these fields to scoped enums: JapaneseCode, DownloadMode, CheckResult and UpdateMark. A scoped enum refuses implicit conversion, so a mixed-up field becomes a compile error. I prefer that to keeping the named int constants and simply using them more consistently, because an int constant still converts silently. Other test files change in the same way. The page history suite is parameterised on DownloadMode and compares m_result against named values, the check cycle tests compare m_renewMark against named values, and the page text loader takes a JapaneseCode.

In this file the mapping follows what the numbers meant in use. Download 1 is the case where the form demands a download file, so it becomes DownloadMode::Overwrite. Download 0 is the private copy under "comp", so it becomes DownloadMode::PrivateCopy. Elsewhere 2 reads as NewFile, since that mode keeps page_1.html and page_2.html. The Japanese code constants map one to one onto the enumerators, and JapaneseCode::Jis still triggers the katakana substitution, because half-width katakana has no place in ISO-2022-JP.

One snag is that the test streams coded.code into gtest failure messages. A scoped enum has no operator<< and no implicit int conversion, so those lines would no longer compile. I will stream StoredNumber(coded.code) instead. StoredNumber probably gives the integer the settings file stores, so failure output keeps showing the same number as before. Writing a custom printer would be the other option, but reusing the stored number keeps one source of truth for the mapping. I still need to confirm that StoredNumber accepts JapaneseCode. I also need to check that ChooseCode, PrepareFetch and Show now take the new types, and that the stored numbers still read and write the same values, so existing saved lists keep loading.

Edge cases: the Coded struct's code member must become JapaneseCode so that the aggregate initialisers still compile. The nullptr iconvName for ShiftJis still means the text is used as is. Nothing in the form's messages depends on the numbers. kNoUrlMessage and kNoDownloadFileMessage still come out in the same order when the URL is missing and when the download mode needs a path.

As for what the tests should pin down, the behaviour stays the same. ChooseCode stores the code into the item at once, before OK. PrepareFetch refuses an item with no URL, then an Overwrite item that has no save path, and reports both messages. A PrivateCopy fetch writes to comp/temp.tmp. The selection round trip holds for all four encodings. A failure message should still identify the encoding by its number.